Building a catalog's record layout assumes that a type's entries fill record fields 3, 4, 5 and on with no gaps, that the ten free strings sit in fields 16–25 and the ten free numerics in 26–35. The catalogue entries already say which record field each one belongs to, and the reader follows that. When a type's entries do not line up with this assumption, the header labels, field positions and lengths come out wrong, and written files disagree with what the reader expects. The layout and labels should follow each entry's own record field.

Right now `buildRecordLayout` takes `n = fields.typeCount()` and derives everything from it arithmetically. Labels 1 to 2+n come straight from `def.label(f)`. Field 15 repeats label 2+n. Fields 16–25 and 26 onward take labels offset by n. In the layout loop, type entry j goes to record field 3+j at list position k+j. Free string si goes to field 15+si at position k+n+si-1, and free numeric si goes to field 25+si at position k+n+9+si. None of this looks at the `FieldEntry`'s own record field. The reader, though, sets `kinds_` by `e.recordField`. So any type whose entries are not numbered 3..2+n puts data, lengths and labels into the wrong fields, and files are written one way and read another.

I want the catalogue to be the single source of that mapping. The `FieldCatalogue` will answer which record field a list position holds (`recordField`), which position fills a given field (`positionOfField`, negative when none does), and where the string and numeric slots live (`stringPosition`, `numericPosition`). Labels then come from the position via `labelOfPosition`. I could patch the offsets per type instead, but that keeps three copies of the arithmetic: here, in the conversion loop and in the reader. The conversion loop's separate string and numeric passes also hard-code the kinds and record fields. Walking positions and reading the entry gives each piece its kind from one place.

Edge cases matter. A field with no entry gets spaces, because `positionOfField` returns a negative value. Field 15 still repeats the label of the type's last field, which I take from the position just before `firstFreePosition()`. That is probably the last type entry, and I need to check it holds for a type with no entries of its own. The sort key still comes from whichever position maps to `magnitudeField`. The name index still reads `out.length[3]` and pushes position k, so a type whose name is not at the first position would need a second look. The type loop now ends at `firstFreePosition()` rather than k+n, and those must agree.

Other code has to change too. The conversion loop should iterate positions from `firstTypePosition()` to `fields.size()` and take kind, scale and missing from the entry. The reader should fill kinds from the type, string and numeric entries alike. Tests should pin down a type with gaps in its record fields: labels land on the right fields and blanks fill the gaps, field 15 repeats the last type label, positions and lengths match the entries, and a written file reads back with the correct kinds. Existing contiguous types should produce identical headers and layouts.